Reading a whole large block from an archive, or a whole temp copy, into a freshly allocated buffer is slower than it should be. Most of that time goes to the kernel zeroing the buffer's new pages on a single core before it copies into them. Large reads into untouched buffers should finish faster by putting a second core to work, with no change in results or error reporting.

Today ReadTempCopy and ReadBlockWithCopyAt each make one ReadExactAt call into a SharedBytes::ForOverwrite buffer that nothing has touched yet. The benchmark that mirrors ReadBlock makes a single pread. For multi-megabyte reads the cost is mostly page faults and the kernel clearing pages, and one thread does all of it. The fix I want is a ReadLargeExactAt that leaves reads under 8 MiB as they are. Above that it splits the read in two and reads the second half on a std::thread at the same time. I pick the split point by rounding the buffer's midpoint up to a 2 MiB address boundary, so that no huge page is faulted by both threads. I considered more threads or a pool, but two is enough to show the gain and keeps it simple.

Edge cases. If the thread cannot be created, std::thread throws system_error, and then I do the whole read on this thread. errno is per thread, so each side captures its own errno, and after the join I restore the first half's errno if that half failed, otherwise the second half's. That keeps ErrnoMessage-style reporting and the ENODATA short-read meaning intact. The header comment has to state the 8 MiB threshold. A test should pin down that the bytes match a plain read at unaligned offsets and lengths, and that a short file still fails with errno ENODATA.